The open dialog for choosing a source workbook only lists .xls and .xlsx files. Users can't pick macro-enabled or template workbooks, or the CSV, TXT, web-page and XML exports that business systems produce. They should be able to choose all of these from the dialog. The first entry's text must stay exactly "EXCEL文件(*.xls)".

Right now 通用对话框1 in MainWindow::Impl is an Open FileDialogSpec with one filter entry. Its text is "EXCEL文件(*.xls)" and its patterns are "*.xls *.xlsx". Anything else a user receives, such as an .xlsm, an .xltx, a CSV from a trading system, or a saved .mht page, never appears in the listing. The user has to rename the file or go without. The engine side probably now reads these text-like formats, judging by the batch tests that load csv, GBK tab-separated, html, mht and XML-2003 sources. So the dialog is the remaining gap.

I'll keep the first entry's visible text exactly as it is and widen its patterns to *.xls *.xlsx *.xlsm *.xltx *.xltm. That way the default view gains the macro and template workbooks. I'll also append separate entries for text files, web pages (htm, html, mht, mhtml), XML tables and all files, rather than cramming everything into the first filter. The construction test should pin the full ordered list of entry texts and patterns. The dialog test should check that listing stays case-insensitive and now includes .xlsm and .xltx.